The threadless test queue used by this test harness is defined inline in one test header, so other tests cannot reuse it. Its posted signals are also never delivered during the virtual-clock stepping loop, so code that depends on async signals cannot be exercised in these tests. The queue should be shareable between tests, and each simulated step should deliver pending signals.

Right now this header defines StepQueue itself. It is an LAsyncQueue with no thread behind it: RequestDrain does nothing, PostSignal pushes the signal onto fSignals, CancelSignal removes it and calls ClearPosted, locking goes through a plat::RecursiveMutex, and NowMs reads LTicks::Now. The stepping loop fires due timers, calls Drain, and then dispatches due LTimer messages. Nothing ever pops fSignals, so a posted signal just sits in the list. Any test involving LAsyncSignal stalls, and a second test that wanted the same queue would have to copy the class.

I'm moving StepQueue into tests/support/StepQueue.h and including it here. That lets me drop the LAsyncSignal and RecursiveMutex includes from this header. The shared version needs a DeliverSignals method that hands pending signals to their handlers and returns how many it delivered. In the loop I call it after the timer block and before Drain, and OR its result into busy (`busy = queue.DeliverSignals() > 0 || busy`). That way a step that only delivers signals still counts as active, and a signal's handler can enqueue work that the Drain in the same step picks up. DeliverSignals should clear the posted flag before invoking each handler so the handler can repost, and it should probably deliver only the signals present when it starts, so a handler that reposts cannot spin forever within a single step. The includes of other tests that used the inline class still need checking. A test should show that a posted signal is delivered on the next step, that a cancelled one is not delivered, and that reposting from inside a handler behaves.